Every device page decodes its first-frame pictures on other threads whenever its window is set up, even when opened later from the hub, where that extra work is wasted. Only the page shown in the hub's place at startup should get its pictures ready early, alongside its fonts.

Today DevicePage::OnInitDialog starts a SkinFacePrefetch from FirstFramePictures for every page it initialises. PrepareFirstFrame(pageFirst) in the hub only reads fonts for a page shown in the hub's place. So the picture prefetch is not tied to being the first window, and it starts only once the dialog initialises. I move the prefetch out of OnInitDialog into a public DevicePage::PrefetchFirstFrame. The hub knows which page is first, so it calls this itself instead of the page guessing. PrepareFirstFrame records pageFirst in a member. OnOpenPage then calls the prefetch on the freshly made page before Create, so the decoding overlaps window creation, and it does so only if the flag is set and qobject_cast shows the page is a DevicePage.

The flag is cleared after the first new page is made, even when that page is not a DevicePage, so no later page prefetches. I also update the comments on PrepareFirstFrame and on FirstFramePictures to match. A test should check three things: the first page opened after PrepareFirstFrame(true) holds a prefetch, later pages do not, and no page does after PrepareFirstFrame(false).